Looking up the terrain height at a position whose x or y is NaN, or works out to NaN, misbehaves and can read outside the height samples. Scripts can pass such positions. A NaN position should read the first sample, and off-terrain points should keep reading the edge.

GetHeightAtWorldPos maps x and y to sample coordinates and bounds them with std::clamp. That works for finite values and infinities, but std::clamp only compares. A NaN is neither below 0 nor above n-1, so it comes through as NaN. Then (int)u is undefined behaviour, and the index into m_terrainHeights can land anywhere. Under the sanitizers this fails, and in other builds it can crash.

I'll write a small sample lambda that tests f > 0.0f first. Anything that is not greater than zero, NaN included, becomes 0. Everything else goes through std::min against n - 1. Off-terrain points still read the edge, +inf reads the last sample, and NaN reads sample 0. The later min(…, nx - 2) and the interpolation stay as they are. Some callers, like the accessible-area binding, may now reject non-world points earlier, but this function should be sound on its own. A test should pin down that NaN x or y returns the first sample's height and that points far off the terrain read the edge heights.